The guard-restart test treats a crash on the main thread the same as a crash on a worker thread. It expects an "Access violation" line in the log for both, yet only checks that at least one bugreport file exists. We want the test to assert that each segfault case writes exactly one bug report describing an EAccessViolation. The log expectations should only apply where the main thread can still write them.

Today the AndWatchesTheNewOne test groups WorkerSegv and MainSegv in one branch. For both it requires "Access violation" in the logger's log. For the worker case only, it also requires the restart message after that line. Then it checks that the bugreport_*.txt list is not empty. That is wrong for a main-thread crash. When the main thread itself faults, only the report gets written and nothing goes to the log, so the log assertion does not fit MainSegv. The report check is also weak: several stray reports, or one with the wrong contents, would still pass.

I am splitting the block in two. The log checks, the violation line followed by "Program will be restarted bacause of fatal error.", apply only to WorkerSegv, where the main thread survives and keeps logging. For both segv faults I assert there is exactly one bugreport_*.txt in dataDir. I open it, failing hard if it won't open, and check that it starts with "Exception class: EAccessViolation". The joined path assumes dataDir() ends with a separator, which I should confirm. The code that writes the report probably needs to produce this header and only one file per crash.